A* searches on large spatial graphs are slowed by cache misses. To expand a vertex, the search follows a pointer to every outgoing edge record just to read its length, cost cache, closed flag and destination. Each of those loads can miss on its own. The wanted outcome is that a search reads everything it needs about a vertex's outgoing edges from memory packed with that vertex. Edge behaviour, the saved file format and path-object linking must stay exactly as they are.

Today a vertex keeps its outgoing edges in `m_outgoing` as an array of `CGraphEdge*`. `Expand` prefetches each record and then reads `e->m_data.m_closed`, the length and cost, and `e->m_destination` through that pointer. The search touches one record per edge, which scattered cache lines on a graph larger than the caches. The cure is to keep the search's fields, namely destination index, length, cost, closed and whether a path object is linked, in a compact link entry inside the source vertex's array, next to the edge and destination pointers. A link is 32 bytes, so two fit in a cache line. Prefetching then walks contiguous bytes instead of chasing pointers.

These fields now live in two places. The edge owns its copy while it has no source and uses the link's copy once it does, so `m_data` can no longer be read or written directly. Callers have to go through accessors such as `GetLength`, `GetCost`, `GetPathObject` and `SetPathObject`, which resolve to whichever copy is current. Copying a `CGraphEdge` would leave a pointer into someone else's link, so I delete copy construction and assignment. The hard cases are attaching and detaching a source, growing the link array (which moves the links), removing an edge from the middle, and loading from file. Each has to keep the hot pointer valid. I still need to check every other user of `m_data`.

This test file reaches into `m_data` in three places: the `Tag` helper, the linked-edge check in the search-radius test, and the round-trip check that cost equals length. I switch all three to the accessors. Their assertions stay as they were, so they confirm that linking through `SetPathObject` still excludes the edge from the search radius and that loaded edges still report cost equal to length. The path-object tests should likewise confirm that `GetPathObject` follows the chain.